The spreadsheet model that our CSV round-trip tests rely on only knows the en-US case: a decimal point, with commas grouping thousands. Many users open our files in a locale with a decimal comma, such as German. There Calc reads "1,5", "1.500,5" or ",5" as numbers and saves them back with a comma, so a file can be changed in ways the tests never try. The model should reproduce LibreOffice's default open-and-save in both kinds of locale. The fixtures and the round-trip tests for memory files and the other files the tool writes should cover both, so our guard is checked against what a German user's spreadsheet really does.

Today `NumberOf` reads a field as a number only in the point form. `IntegerPart` takes digits, and then thousands commas in whole groups of three, but only when the leading run is one to three digits long. It returns early when `lead == 0 || lead > 3`. A single '.' is then accepted as the decimal mark. `General` formats the value with a point, and `DefaultCell` and `Defaults` take no notion of locale at all. So a de-DE spreadsheet, which swaps the two separators, cannot be modelled. "1,50" there is the number 1,5, while here it stays text, and saving writes "1,5" where we would write "1.5".

The cleanest fit is to make the locale a small parameter rather than to write a second parser. The grammar is the same in both locales. Only which character is the decimal separator and which groups thousands swap places. I will pass the group character into `IntegerPart` and check for the decimal character in `NumberOf`. The number handed to `strtod` always uses '.', so the C parsing does not depend on the spreadsheet locale. For saving, I keep `General` producing a point and swap that character for the locale's decimal separator afterwards. General never writes thousands separators, and an exponent form like "1E+016" holds no other '.', so the swap touches only the decimal mark. `NumberOf`, `DefaultCell` and `Defaults` will take the locale with a default of the point locale, so every existing caller keeps working unchanged.

While I am in `IntegerPart`, I am dropping the limit of at most three leading digits. The only remaining condition is that at least one digit comes before the first separator. Each separator must still be followed by exactly three digits and then a non-digit. That makes "1000,500" a number in the point locale, and probably "1000.500" in the comma one. I want that form pinned by the fixtures rather than assumed, and the comment should name it. "1,2,3" must still stay text, because its groups are not three digits long.

The edge cases to check are these. ",5" and "-,5" in the comma locale have no integer digits, so `IntegerPart` returns at once and the decimal branch supplies the digits. "1.500,5" is a group followed by a decimal part. "1.50" in the comma locale has a '.' followed by only two digits, so it is not a group, and the leftover text should keep it a string. "1,234" in the comma locale is 1,234 and is written back the same. A saved number holding a comma will need CSV quoting, and I need to look at how `Written` and `Defaults` handle that against the LibreOffice output.

Other code has to follow. The fixture test should run every file in both locales. It compares against a second folder of LibreOffice output made under LANG=de_DE.UTF-8, with test names telling the two apart. The round-trip suites for memory files and for the console table, lifetime text, black-box CSVs, Sentry files and assistant parameters should go through `Defaults` once per locale. The string teasers should gain comma-decimal cases such as "1,50", "1.500,5" and "-,5", so our guard is exercised where the two locales disagree.

The tests must pin the following. The model matches LibreOffice line for line on every fixture in both locales, including grouped and ungrouped integer parts and leading-comma fractions. Every file the tool writes either reads back with its values or is refused by name after a comma-locale round trip, never silently changed.